Copying and pasting parts of a net, and moving a group of elements, need defined behaviour that tests can hold. When a paste brings in places whose variable names already exist, each place should get a fresh variable name, and every transition function and arc weight in the paste should follow the rename. Only whole words should change, whatever their case. Renames must not chain. Each paste should land two grid steps further than the last one, keep hidden labels hidden, put shapes behind everything and become the only selection. Moving a group should take its whole extent, labels included, to the target corner, with arcs following.

The editing tests already cover hit-testing, but copy/paste and group moves have no tests here. The existing calls are Copy, PasteClipboard with the net and the clipboard, and MoveElementsTo with the net, the elements and a target point, plus a text helper, ReplaceWholeWord. I need to check each against the rules I want, and fix whatever doesn't hold. The main risk is renaming. A naive substring replace turns A10 into something wrong when A1 is renamed, and it touches XA1 or A1X. A case-sensitive match misses "a1". So whole-word means the name is bounded by the start or end of the text, or by a separator such as the brackets, + ^ - / , ; or *.

Chained renames are the second trap. Suppose the target net already has A1, and the clipboard holds A1 and A2 plus a transition "A1+A2". If I replace one name after another, A1 becomes A2 and that new A2 then becomes A3, which is wrong. The correct result is "A2+A3". So all renames have to be applied in one pass over the text, so that no replaced text is scanned again. I prefer that to ordering the renames, because an ordering trick breaks as soon as the names form a cycle.

On placement, every paste should be offset by a further 40 in both directions: 40 on the first paste and 80 on the second. The test compares the hit rectangle of each place with the original's hit offset by that amount. Pasting twice from the same clipboard must produce four distinct variable names, none of them A1 or A10. The arc weight "a10+1" must follow the renamed A10, and its hidden value label must stay hidden. A shape in the clipboard should come back last in the pasted list but sit at index 0 of the net, behind everything. The selection should then be exactly the five pasted items. The node order of the pasted places apparently flips with each copy, so the test matches the places by name rather than by position.

For moving, the target point is the top-left of the union of the elements' extents, labels included. The place at 100,100 has a user-positioned name label at 90,80, and the transition's labels are hidden, so the corner is 90,80. Moving to 10,20 therefore shifts everything by -80,-60. The place's hit, its label and the transition's bounds all follow, and so does the arc's bend point at 160,150, which ends at 80,90. The arc's start point also has to be recomputed on the moved place's edge, pointing toward the bend. I expect 46,64, and that checks that edge geometry is refreshed and not just translated.

The tests should therefore pin down the whole-word, case-insensitive replace on one mixed string. They should also check per-paste offsets and name uniqueness across two pastes, label visibility, the shape's z-order, the selection count, and the single-pass rename into a second net built with NetBuilder. Finally, the move needs exact rectangles and points.